The file helpers that replace a file atomically or move a damaged one aside signal failure with false or an empty string plus an optional out-string. Callers can drop or forget the reason. The helpers should return the project's usual result type, with the operation, system reason and error code together, and the routes code should follow.

Today `Routes::load` calls `keepAside(path, &result.notMovedReason)` and takes an empty name as failure, which then sets `protectedFile_`. `exportGpx` skips the write when `fileHolds` is true. Otherwise it calls `replaceFileAtomically` with a local `why` and wraps that text in `fail("write " + path, why)`. Once `keepAside` returns `Result<std::string>` and `replaceFileAtomically` returns `Result<>`, both calls must change. In `load`, a successful keep fills `keptAs`. A failed keep sets `protectedFile_` and copies `kept.error().reason` into `notMovedReason`, the same system text as before.

In `exportGpx` I could re-wrap the failure the way `Pushpins::saveFile` does. But the helper's failure is already "write PATH" with the system text and errno, which is what I built by hand plus the errno. So I return it directly, after the `fileHolds` early return, and the skipped-if-unchanged behaviour stays.

Tests should pin down three things. A damaged file that cannot be moved leaves `keptAs` empty, sets `protectedFile_` and gives a non-empty reason. A movable one is kept as a `.bad` name. An export onto a directory fails with "write PATH" and the system's reason.